Every screen is registered with the storyboard under a hand-typed string that repeats its class name. If the string is mistyped or drifts from the class name, nothing catches it until the screen fails to load at runtime. Screens should be registered and created by their class, so that a wrong name cannot compile.

Right now registerBrowseScreens calls registerClass<T> once each for HomeVC, SearchVC, SeeAllVC, DownloadVC and NewProjectVC, and each call passes a QStringLiteral that repeats the class name. The other register functions for app, projects, settings and editor screens work the same way. The identifier string is the only link between a class and its name, so a typo is a silent runtime miss. I could add a lint check or a macro that stringifies the name, but the meta-object already holds the class name. So I'll add a parameterless registerClass<T>() and a make<T>() that both take the name from T::staticMetaObject.className().

The catch is a subclass that forgets Q_OBJECT. It would report its base's className and collide with it. To stop that, the name lookup should static_assert HasQ_OBJECT_Macro. Then every register function can drop its string argument. A test should use a local Q_OBJECT screen (which needs the moc include) and check several things. Registering it makes it contained under its class name. Both make and instantiate return an instance of that class. After unregistering, make returns null and logs exactly one line.